A JDK home's platform classes can only be reported as a problem in one combined "<path>: message" string. The caller that checks a JVM needs the file and the reason as separate pieces. To get them, it needs to know which file the platform classes are read from first. Today that choice sits inside the problem check, and the caller cannot ask for it by itself.

Right now platformFileProblem works out the file and checks it in one function. For an empty home it returns empty. Otherwise it looks at the home and then its jreHome, and takes jmods/java.base.jmod from the first base that has a jmods directory. If neither has one, it falls back to the JRE's lib/modules. It then stats that file and builds a message. The caller in the JVM enumeration now wants a structured path-and-reason result, so I'll move the selection into its own function, platformFile, and give it a declaration and comment in the header. The caller then stats the file itself and uses the notRegularFile helper.

While extracting it I'll replace the flag-style loop with an early return. platformFileProblem keeps its behaviour by calling platformFile and returning empty when the file is empty.

A test should pin down a few cases. An empty home gives an empty path. The home's own jmods wins over the JRE's. With no jmods directory at all, the result is lib/modules even when that file is missing.